The fuzz fixture helpers do not follow the project's formatting style. The field table in fixtureFields has inconsistent column padding. The category array and a one-line loop in makeFixtureTable run past the column limit or sit on one line where the style wants the body on its own line. These files should be reformatted so they pass the formatter cleanly, with no change in behaviour.

In fixtureFields the entries are aligned with an extra space after the first column. The kCategories initializer in makeFixtureTable sits on one long line. The loop over tags that calls t.addIndex keeps its body on the same line as the for. None of this affects what the fixture builds, but it differs from what the formatter produces, so every later edit to the file would pick up unrelated whitespace noise. The sibling fuzz sources have the same problem: long single-statement loops, wide initializer lists and a misordered include. The cleanest fix is to run the project's formatter over all of them together rather than hand-align this one file, so the output matches whatever the configured rules decide.

In this file that means three things. The fixture field list is re-padded. The category array wraps into two rows aligned under its first element. The addIndex call moves to its own indented line. The field names, types, widths and decimals stay exactly as they are. So do the category strings, including the empty one and the one with escaped bytes, and the order of inserts, deletes and index creation. Because nothing semantic changes, no new test is needed. Existing fuzz targets and seed generation should still build and produce the same fixtures, and a formatter check run afterwards should report no differences.